The ThreadCount helper, which counts this process's threads to check that editors leave no idle thread behind, is copied word for word into more than one test file. Any fix to one copy has to be repeated in the others, and they can drift apart. One shared version is wanted, so every test counts threads the same way.

Each test file now carries its own ThreadCount in an anonymous namespace. It first makes and joins one std::thread, so that a sanitizer's helper thread, which may start with the program's first thread, is already there before any counts are taken. It then counts the entries in /proc/self/task, skipping the dot entries. That is why each file includes dirent.h. The copies are identical, so I am moving the function into a small shared header, fw_thread_count.h, and each file will include that instead of dirent.h. The warm-up has to stay inside the shared helper, because the counts taken before and after a test only compare like with like if it has already run. The helper must remain a plain free function named ThreadCount, so callers such as EXPECT_EQ(ThreadCount(), before) still compile unchanged.

This file keeps the std::thread and atomic includes for its own code. Because the header will be included from several files, it should probably define the function inline, or otherwise give it internal linkage, to avoid duplicate-symbol link errors. Nothing here needs a new test: the idle-thread tests that still call ThreadCount will exercise the shared version.